The day-file clean-up does not keep the days a unit has just logged once its clock has been moved. The kept set is only the four newest dates named plus today's file. So after a clock set back, or one that was ahead and is put right, the date-change clean-up removes yesterday's and the day before's logs. It also removes future-dated files that have not aged by the current clock. Today and the three days before it by the clock should always survive both clean-ups. Files dated after today should go only when space demands it.

Both clean-ups now use one helper, removable(). It drops the first kKeptDays entries of the newest-first list and any file dated today, and returns the rest oldest first. At a date change, removeOldDayFiles deletes all of them. keepDayFilesInShare deletes them oldest first until the total fits kDayFilesSharePercent. The header says "in ordinary days today's and the three before stay". That only holds when the four newest names are today and the three days before it.

It breaks when the clock moves. Say files exist for 1 to 10 March 2024 and the clock goes back to 5 March, then the day turns to the 6th. The newest names are 7 to 10, so only those and the 6th stay, and the 3rd to 5th go even though they are recent by the clock. Set back a year, the files 10 March 2023 and 1 to 6 March 2024 go the same way. Newer-named files push the days the unit is logging now out of the kept set.

The fix is to keep two things: the kKeptDays newest names, so a clock set back never costs the newest logs, and today plus the kKeptDays − 1 days before it by the clock. I'll put the clock's range start in one place, today.addDays(1 − kKeptDays), and replace removable() with a rule both clean-ups share. I considered keeping only the clock's days and dropping the rule about newest names. That would let the space clean-up remove the future-dated files, the unit's newest logs, after a clock set back. The two clean-ups still differ in one way. The age clean-up removes only files dated before the clock's range, because files after today have not aged by this clock. The space clean-up may remove those future-dated files too, oldest by name first. Since the kept set can reach eight days, it may exceed the share alone, and the comment should say so.

On edge cases, an invalid today would make the date comparisons meaningless, so both public functions return 0 early. A clock set years ahead still loses only one old file a day. Once that clock is put right, the days it logs stay for four days next to the future-dated ones. The header comments on kKeptDays, removeOldDayFiles and keepDayFilesInShare need rewording.

The tests should cover several cases: set back within the month and then the next day, which keeps 3 to 10 March; set back a year, which keeps 10 and 11 March 2023 plus all of 1 to 10 March 2024; the clock years ahead, which still trims one file a day; and the space bound, which never touches the kept set. Helpers that read clocks and date ranges from text would keep these table rows short.